On Windows, every time the module is loaded and unloaded it leaks handles and memory. The cause is its thread-local state, which the runtime never frees at unload. Stop detection needs to keep working without that leak: it has to tell whether a wait would come back round to the waiting thread, and it has to know the caller's own monitor depth.

Right now the cancel path takes a StopWait by value from RequestStop, releases the guard, and then passes it to AwaitEnd. The cycle check in WouldWaitForItself follows each thread's thread_local CaptureThread::awaiting, and ModuleMonitorDepth reads a thread_local counter. Both of those are thread-local storage, and that is what leaks on Windows across loads. I'll replace them with module-wide state: a list guarded by gStopMutex, and an atomic monitor owner and depth. Each stopper's StopWait becomes a node on its own stack that records its thread id and links into a gWaits list. Capturers record their thread id instead of a CaptureThread pointer.

The list holds pointers to stack objects, so the claim can't be returned by value any more. RequestStop now fills a caller-provided StopWait and links it into the list. AwaitEnd takes that same pointer so it can unlink it. That means this cancel path, and DeviceRecordClose, both declare the StopWait locally and pass its address. RequestStop clears *pWait first, so an early return still leaves a null stop, and AwaitEnd treats that as nothing to wait for. Tests should cover cancelling with no matching capture, a self-wait through a chain of waits, and repeated module load and unload.